When a user types an invalid OID into one of the input fields and then tabs or clicks into another field, a warning box appears. After the user answers OK, the cursor often does not return to the faulty field. Sometimes it lands in the field the user was moving to, and sometimes nothing holds focus at all. After confirming the warning, the user should reliably end up back in the offending text so they can fix it.

Today QCustomLineEdit::focusInEvent reads s_pLastLeftInput and calls CheckAfterLeaving on the previous QOIDInput right away, while the new line edit is still inside its own focus-in handling. If the text is bad, Warn opens a modal QMessageBox from inside that event. When the box closes, the focus change it interrupted finishes, and the window system restores activation on its own schedule. Either of these can override the setFocus call Warn makes on m_pTextBox. The cause is timing, not the check logic. So I'll defer the check with a zero-delay QTimer::singleShot so the warning opens only after the focus move completes. In Warn I'll keep the immediate setFocus and add a deferred one, so focus is applied again once the form is active.

Both deferred lambdas can outlive their targets. I'll capture QPointer guards, pLeft as QPointer<QOIDInput> and box for the line edit, and use the object itself as the timer context, so nothing runs on a deleted widget. Two field changes can queue two checks, so the deferred check also bails out if QOIDInput::IsWarningOpen() is true, which avoids stacking warnings. Cancel still leaves focus where the user moved it. A test should tab out of an invalid field, accept the warning, process events, and assert the invalid field has focus. It should also confirm that Cancel leaves focus in the new field and that only one warning appears.